The shared test fixture can build only one kind of mesh: N unit right triangles stacked along z, with their faces numbered from a given global index. Render-pipeline tests need triangles placed exactly where the case requires, so they keep their own private builder. That builder repeats the vertex, face, link and normal setup almost line for line. I want the shared fixture to build a mesh from arbitrary triangles given corner by corner, so the pipeline tests can use it and drop their copy. Existing users of the numbered-mesh helper must get the same result as today.

Right now the fixture's AddMesh does everything inline. It sizes the vertex array to 3 × faces and the face array to faces. Each face gets three corners pointing at its own vertices. Corner positions are fixed: corner 1 has x = 1, corner 2 has y = 1, and every corner sits at z = f. The helper then stamps globalNumber = firstGlobal + f, sets the material, links faces and computes normals. The pipeline tests need specific geometry, such as triangles facing the camera, slanted ones, ones that cross the near and top planes, and ones behind the camera. So they define a Mesh helper taking a list of triangles, and it duplicates all of that setup except the numbering.

I'll lift that general builder into the fixture as AddTriangles. It takes a vector of std::array<cVector, 3> and a material, and that signature needs <array>. It keeps the same behaviour: one face per triangle, corners in the given order, vertices copied from the cVector components, then SetMaterial, LinkFaces and ComputeNormals. AddMesh then becomes a thin layer over it. It builds the triangles (0,0,z), (1,0,z), (0,1,z) with z = f, which match the old coordinates exactly. After that it assigns the global numbers. I considered adding an optional numbering parameter to AddTriangles. I rejected it because numbering is AddMesh's concern, and the pipeline tests never set it.

The order of steps changes: global numbers are now written after LinkFaces and ComputeNormals instead of before. I need to check that neither of those reads globalNumber. They probably don't, but if one did, AddMesh results would differ. The pipeline tests pass Triangle values in braces, so their Triangle type has to convert to std::array<cVector, 3>. It is probably an alias for exactly that, and I should confirm. Their Mesh helper goes away, and every call site switches to AddTriangles with the same arguments. Faces are counted with uint16_t, so very large triangle lists would truncate, just as before.

For testing, the existing tests that use AddMesh must keep passing unchanged, since their geometry and numbering are identical. The pipeline tests exercise AddTriangles directly. These include the back-face rules, depth keys, the clipping fan and the behind-camera case, and they should pass unchanged now that they call the shared builder.